Loading a requisition file with a number too large for a double in one of the parcel amount fields (prorate factor, actual base, taxable base, net tax or collection fee) does not stop with a clear error naming that field. A net tax and collection fee that are each in range can still add up to infinity. Saving has a matching gap: an infinite amount, factor, collection fee or acreage band is written as text that cannot be read back. Loading should report the overflow at the field that caused it, and saving should stop rather than write a file that will not reload.

Today `Loader::parcelLine` first splits the line into fields, setting `step_` to each field's step as it goes. It converts the amounts only later, through a small `number` lambda that calls `Val` on any field that was given. By then `step_` holds the last field's step. So if `Val` objects to a number too large for a double, which it probably signals with `NumberOverflow`, the report points at the wrong field. The handlers at the end of `run()` also stop at `DataFileError`, so I need one for `NumberOverflow` as well.

My fix is to convert the five amount fields inside the splitting loop, straight after `TakeNextField`, while `step_` still names that field. I keep the results in an array next to `f` and `given`. I considered keeping the lambda and setting `step_` again before each call, but that means repeating the step table in a second place. Reading the value while the step is already correct is simpler. A field that was not given stays at the array's zero, which matches what `number` returned before, so every bind that reads from the array gets the same value as before.

Two finite values can still sum to infinity. The net tax and the collection fee are combined into the levy, so I check `std::isfinite(net + fee)` and throw `NumberOverflow` if it fails. Before throwing I set `step_` to "  11-216" so the report names the sum and not either single field. In `run()` the new handler reports through `UnexpectedErrorText` with `NumberOverflow::kNumber` and its `description()`, the same shape as the `DataFileError` report. Control then falls through to the existing restore of `CollectionFeeRate` and the `return false`, so the saved rate is put back just as it is for other failures.

The writing side has the opposite problem. `FormatMask` on an infinite value produces text that will not read back as a number. I add a small `finite` helper that throws `DataFileError(kOverflowError, "Overflow")` when its value is not finite and otherwise returns it unchanged. I wrap with it the places that format doubles: `money`, the `Factor` label value, the collection-fee line, the acreage `band` lambda, and the parcel factor in `Writer::parcelLine`. Throwing `DataFileError` means the writer's existing error path handles it, so I add no new handler there. The amounts that go through `amountField` probably still need a look to see whether they reach `money` or need their own check.

Other places need matching changes. `readExchangeNumber` should stop returning a huge literal as infinity and return no value instead. `CheckExchangeRow` should reject infinite prorate, actual, taxable or net amounts coming from a table another tool filled. `RateUpdate` should report a `NumberOverflow` as a fault rather than let it escape.

For tests, I want a parcel line with an oversized value in, say, the taxable base field to fail at that field's step, not at a later one. I also want two large but finite net and fee values to fail at "  11-216". A save with an infinite factor or money value should stop with the overflow error and not write text. On the exchange side, 400 nines should read as no number, while 308 nines should still read as 1e308. Each infinite amount in a row should produce its own "is not a number" message.